The menu in showMenu is hard to read in the source. Every banner row is split in two, with the literal on one line and `<< std::endl` on the next. That hides the 70-character box the screen is drawn as, and it hides any misalignment. The rest of the code wraps long calls early in the same way. I want the source laid out so each printed row reads as one line, in step with a wider line limit across the project. The menu output itself must not change by a single byte.

Right now showMenu prints a blank line, then thirteen banner rows, then the prompt. Each row is one `std::cout << "..." << std::endl;` statement, but its `<< std::endl` tail is pushed onto a second line. The literals are 70 characters wide, and with the indentation and the stream insertion the statement passes what I take to be the current column limit, so the formatter breaks it. The result is a box drawn on twenty-six source lines, and you cannot see the shape of it. The cause is the column limit, not the code. So I'd rather raise the limit than hand-format this function or wrap it in formatter-off markers. Those markers would leave every other early-wrapped call unfixed.

Raising the limit is project-wide, so the same reflow lands elsewhere. writeTrainingEnd's declaration and definition get new parameter wrapping; it now breaks after `bool weightsMoved` instead of before it. Its long "weights no longer change" stream line rewraps too. The long EXPECT_EQ in the menu test also rewraps. None of these touch behaviour. I'll check that the formatter config is what actually changes, so that the next format run doesn't undo this. I'll also add the benchmark file for each demo's default run, already written to the new width.

Edge cases are only about keeping the text identical. Every literal has to keep its exact characters and internal spacing, including the `****` border row and the `Q. Quit` row. The blank line before the box and the prompt with std::flush must stay as they are. The existing Menu tests already lock this down. FirstScreenIsABlankLineThirteenLinesOfSeventyAndThePrompt pins the screen layout, and the invalid-choice tests compare whole screens. So the right check is that those tests still pass unchanged, not that new ones are added.